Module file names come back truncated when a path is long. The resource editor's module list fixes a 255-byte buffer for each name, and other call sites have their own fixed-size buffers, so deeply nested plugin paths get cut off. Every module should show and compare by its full path, however long.

Right now several callers get a module's path by calling GetModuleFileNameA with a fixed char buffer. The editor's UpdateModuleList uses 255 bytes, the test that finds its own executable row in the editor's module list uses 255 as well, and the PE ModulePath uses MAX_PATH * 4. On Linux the emulated GetModuleFileNameA silently cuts the path to Size - 1, so anything longer is lost. The other path lookups are scattered too: the main program goes through ExecutablePath in system/Process.h, and ElfModule calls readlink on /proc/self/exe itself. I want one rtl::ModuleFileName(HMODULE) that returns a std::string and never truncates. A companion ModuleFileNameOf(const void*) takes an address, so the dladdr1 and realpath lookup now in WinApi.cpp moves there. GetModuleFileNameA then becomes a thin wrapper that copies and truncates only at the caller's request.

Callers switch over. In the editor, the name goes straight into FText.Decode. In the editor test, rtl/ModuleFiles.h replaces rtl/WinApi.h, and the name is computed once before the loop instead of being decoded on every row. TApplication::ExeName and FindProgram use ModuleFileName(nullptr). ElfModule resolves a path from an address inside the module's first PT_LOAD segment. It falls back to the old labels when the lookup comes back empty, and PE ModulePath does the same with its "module <address>" text. A test should copy the plugin into a folder more than 255 bytes deep and check that both functions return the real path in full.